Opening an input file for reading can hang the run for good. If a named pipe sits where a data file should be, the open waits for a writer that may never come. A device path can also feed lines without end. Input files should open without blocking, and anything that is not a regular file should be refused with a clear "cannot open the file" error for that unit and path.

Today InFile's constructor rejects a path that holds a zero character and then calls std::fopen with "r". On failure it throws IoError with strerror(errno). fopen blocks when the path names a FIFO with no writer. It also happily opens a directory or a character device, and that is where the hang or the endless input comes from. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor through a shared helper, not_regular, which returns an empty string for a regular file. The output side can reuse that helper for its own non-blocking opens.

Checking with stat before opening would leave a window in which the path could be swapped, so I check the descriptor I actually hold. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, since a network file system may honour the flag on reads, and wrap the descriptor with fdopen. Any failure in fcntl or fdopen goes through the same path: close the descriptor, then throw IoError with "cannot open the file: " and the reason. That way no descriptor leaks. Tests should cover a FIFO with no writer, which must fail promptly with "not a regular file". They should also cover a directory, /dev/zero, a missing file (the strerror text as before), and a normal file, which should still read.